The gallery test that shoots screenshots of the app's screens sets MainController's typed texts, search flag, server-delay value, the device-overflow list and the inbox's open notification by writing straight into public fields. MainController is having those fields made private and given meaningful operations: accessors, plus calls that describe what the user did. Once that happens, the gallery will no longer build. The gallery should set up the same screens (the server stats dialog, the fast-connect progress page, the device limit and the message detail) through the controller's and the inbox's own operations. Where no such operation fits, it should use a test-only helper. The screenshots themselves should stay the same.

At present the gallery prepares several shots by plain assignment. It writes `main().selectedServerPing = 57` before opening the VPN service stats dialog, `main().cancelPinging = false` before opening the fast-connect progress route, `main().overflowDevices = devices` for the device-limit shots, and `inbox().notifications = ...` for the message detail. In MainController, `selectedServerPing` and `cancelPinging` are becoming read-only accessors. Their own public mutators are `awaitServerDelay()`, which sets the value to 0 and does not accept an arbitrary delay, and `leaveSearch()`, which sets the flag but never clears it. So the only production paths that set a delay of 57 or reset the search-left flag are a real single-server test and `cleanControllerVars()`. The controller normally reaches the delay only through a single-server test, and the cleared flag only through `cleanControllerVars()`.

For those two I want a test-only friend, `ControllerState`, declared in `velmorant::testing`. It would offer `setServerDelay` and `clearSearchLeft`. I prefer that to adding public setters, which would let screen code bypass the state machine, and to making the gallery run a real ping. The fast-connect test and the controller unit test need these helpers too, so sharing them in a support header is worthwhile. For the device overflow and the notification, the user does something real: they open the account's devices, or they open a notification. So I call `main().openAccountDevices(devices)` and `inbox().openNotification(...)`. The exact behaviour of those two, for example whether they announce anything, still needs a look, so that the screenshot still shows the same state.

The include of `support/controller_state.h` and a `using` for `ControllerState` go next to the existing support helpers. Nothing about the shots should change: same values, same routes, same dialogs. The gallery run itself is the check that the stats dialog still shows 57 and the progress page still opens with the search not cancelled.